When the keyboard's factory key map can't be read at arrival, the CLI still goes on. An import can build and write key maps on a layout that isn't the keyboard's, and an export can go ahead on the same missing data. In both cases the user gets no clear reason. Instead, the factory map should be read once more before anything depends on it. If that read works, the import should give exactly what a healthy keyboard gives. If it fails, neither import nor export should change the keyboard or the target file, and the error should say "factory key layout could not be read, so nothing was written".

At arrival, ReadArrivalData reads the default key map. If that fails, it shows MAIN_DEFAULT_MATRIX_PROMPT and returns false. It also reads the device information block inline to set macroCapacity. None of that stops a later write. writeAssignments goes on with whatever defaultKeyMap holds, which is probably the built-in map. ReadKeyboardIntoFile only checks the current profile before it builds maps. So a failed arrival read can turn into keyboard contents that differ from a healthy keyboard's. A capacity left at 0 is also judged as EXTRA_MACRO_TOO_LONG, which blames the macros when the real problem is that the keyboard never answered.

I'll add one shared step, EnsureKeyboardDefaultKeyMap. It returns at once if the map already came from the keyboard, and otherwise reads it again. Both the write path and the export path call it. When it fails, the write path refuses with KEYMAP_DEFAULT_UNREAD. I'll move the device-info read into ReadMacroCapacity so that arrival and writeAssignments share it. writeAssignments re-reads the block only when the capacity is 0 and refuses with DEVICE_INFO_UNREAD if that read fails. I prefer a retry at the point of use over failing the whole arrival, because a single bad answer shouldn't cost the user the session. The existing size-check case with capacity 0 now expects an "info" call before EXTRA_MACRO_TOO_LONG.

To test this through the CLI, the virtual keyboard's drop and status faults need an optional command number. Then only ReadDefaultKeyMap (command 15 in ctl) fails and other requests pass untouched. The CLI test pins down three things. With a short status-ff fault, import still succeeds and the dump matches the healthy dump. With a longer fault, import and export both fail with the message text. In that case the dump is unchanged, and a target file that already holds bytes keeps them.